Several sources, including the Excel sheet picker dialog, are not laid out the way the project's formatter would lay them out: some lines run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no unrelated whitespace noise.

In TfrmExcelSayfaSec, two statements are too long. One is the QLabel built in the constructor, whose intro text and the `group` parent sit on one line. The other is the `FDialogs.information` call in `btnTamamClick` that tells the user to pick a file and sheet. The same drift shows up elsewhere: the column-mapping dialog, the report toolbar, the file error helpers and the report frame tests. This is probably because those lines were written or edited without running the formatter. I won't fix it by hand-wrapping to my own taste. Instead I'll take exactly what the formatter produces for each file, so a later run leaves them untouched.

The main risk is changing the text of a message by accident. Wrapped string literals must join back to the very same text. That matters most where the tests compare the dialog messages word for word. Nothing else changes: the same arguments, the same parent widgets, the same control flow. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.